The test meant to show that a rejected pattern file leaves the stored pattern untouched proves nothing today. It builds its own pattern, merges only when the read succeeds, and then confirms the pattern is unchanged, so that outcome is certain no matter what the reader returns. The wanted test checks what the reader itself guarantees for a refused file: it fails at the expected line and hands over no values.

Right now rejectedFileLeavesPatternUntouched writes the bad bytes to a temporary file and calls readPatternFile. It checks that r.ok is false. Before the read it fills a local Pattern, and after the check it guards mergeInto behind "if (r.ok)" and compares the result against a copy. Since r.ok was just verified false, the merge never runs, and the equality check is true by construction. The test says nothing about the reader, and it doesn't exercise the real load path either. If the reader returned garbage values together with a failure, this test would still pass.

I'm renaming it to rejectedFileHandsOverNothing and asserting what the reader promises. It reuses rejected_data, which probably already supplies a "line" column, since the in-memory rejected test seems to use it. So I fetch line and compare it to r.errorLine, which shows that reading from disk reports the same failing line as the byte-level parse. I also require r.values to be empty. The in-memory test tolerates a partial result, allowing values to be empty or at most 64 in size, but a refused file must hand over nothing. The claim that File > Open leaves the document unchanged belongs in the shell's document tests. A comment will point there rather than faking that check here.